When a run that is writing output files, such as an exported histogram picture, is stopped by Ctrl-C, a closed terminal or a kill, it leaves a hidden temporary file next to the target. Normal failures already clean up after themselves, but a terminating signal skips that. The aim is that SIGINT, SIGTERM and SIGHUP remove any temporary output the run has pending before it ends. The run should still end by that same signal, so shells and scripts see how it stopped. Signals the user has chosen to ignore, for example under nohup, should stay ignored.

PendingFile writes under a temporary name beside the target. Only Commit() renames that file into place, and the destructor unlinks it otherwise. That covers errors and normal exits. A default-disposition SIGINT, SIGTERM or SIGHUP ends the process without running any destructor, so the temporary stays behind. The fix has to run inside a signal handler, and a handler can do very little: read memory and call unlink. It cannot touch std::string or take a lock. So I keep a fixed table of slots, each with an atomic state and a PATH_MAX char buffer. Open() publishes the temporary name into a free slot. It first claims the slot Free→Writing with compare_exchange, copies the name, and only then marks it Ready, so the handler never reads half a name. Commit() withdraws the slot after the rename, so a signal that arrives before the rename still cleans up. The destructor withdraws it too. If the name is too long or all 16 slots are taken, that file simply goes without this cleanup.

The handler unlinks every Ready slot, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal. I install it lazily, once, the first time a name is published. I install it only where the current disposition is SIG_DFL: an ignored signal stays ignored, and a handler someone else set is left alone. The header comment should say this, and PendingFile gains an interruptSlot member.

The test needs the run to be stuck with the picture file open. I give it a large input with --entropy and --export-histogram, and nothing reads its stdout pipe, so the table fills the pipe and the process blocks. I poll until a hidden .h.png.tmp* appears, send each signal, and close the read channel. Then I expect a crash exit and a folder that holds only the input "f".